Loading presets and saved state is slower than it needs to be, and most of that text is plain ASCII. The UTF-8 check walks every byte one at a time. The byte and length-based parse entry points also check the same text twice: once when turning the bytes into a string, and again inside the string parse. I want loading to get cheaper without loosening anything. Malformed UTF-8 must still be refused exactly as it is today, and stray processing instructions must still be rejected on every path.

Right now `isValidUtf8` looks at each lead byte in turn, even across long runs where every byte is below 0x80. Validation is also repeated. `parseBytes` gets its string from `textFromBytes`, which already answers whether the bytes are strict UTF-8, and then hands it to `parse`. That re-reads the raw buffer with `strlen` and runs `isValidUtf8` over it again. The length-based entry point near the bottom does the same: it validates, builds a string with `fromUTF8`, and calls `parse`, which validates once more.

For the scan, I'll add an inner loop at the top of the outer loop. It copies eight bytes into a `uint64_t` with `memcpy`, so unaligned reads are fine, and tests them against a high-bit mask in every byte. Endianness doesn't matter because the mask covers every byte. When a word has a high bit, the per-byte code takes over from the start of that word. The ASCII bytes before the high one go through the normal `lead < 0x80` branch, so the result can't change, only the speed. If the word loop reaches the exact end, I need an explicit exit so `bytes[i]` is never read past the buffer. A tail shorter than eight bytes falls through to the byte loop.

For the double check, I'll pull the processing-instruction check and `juce::parseXML` into a private helper for text already known to be valid. `parse` keeps its own UTF-8 check because a `String` may hold unchecked bytes. The two callers that have already validated go straight to the helper. The test should put every existing valid and invalid byte case inside ASCII runs from 0 to 17 bytes before and a few lengths after, around the eight-byte boundary. That way a multi-byte sequence split across a word edge, or a truncated one at the end, is still judged as before.